Option definitions refer to keyword vocabularies by bare integers, with -1 meaning "none" and magic numbers scattered through the tests. A typo or an out-of-range id compiles without complaint. Vocabularies should be named, typed values, and "no vocabulary" should be stated explicitly rather than encoded as a sentinel.

Today this test passes `def.vocabulary` straight to `FindVocabulary`, and in this test a null result is the only thing that catches a keyword option with no vocabulary. Now that an option's vocabulary becomes optional and typed, `FindVocabulary` takes the enum directly. So for keyword options the test first has to check that a vocabulary is present, using ASSERT_TRUE on `has_value()` with the option name in the message so a bad entry is easy to find. Only then does it dereference the value. I keep the ASSERT_NE on nullptr because a value can be present and still have no vocabulary behind it.

Other code has to follow. `OptionWords` should only look up a vocabulary when one is present, and `DefaultText` dereferences it for keyword options. The keyword tests stop using numeric ids. They need typed values just past the last vocabulary, and far outside the range, to pin down the fallback to 0 and "".